After a process forks, syslog messages sent from the child still carry the host name the parent looked up, because the name is cached once for the whole process. Each client should report the host name of the process it runs in. Sends made while exit() destroys static objects, such as a log's exit flush, must keep working.

Right now KeptHostName keeps a heap-allocated std::string in a function-local static that is never freed. It is filled by LocalHostName on the first call to KeptHostName and then shared by every SyslogClient in the process. Never freeing it lets a log's exit flush still format messages after static objects are destroyed. The fork-support setup also calls KeptHostName early, before the exit handler is registered. The catch is that the name is fixed for the whole process, so a forked child's new client formats its datagrams in Send and FormatBatch with a name it did not look up itself.

I'm replacing the process-wide cache with a private lazy member. hostName_ is mutable, and the const method HostName fills it from LocalHostName on first use. A new client made in a child then asks for the child's own name. Because the string lives in the client rather than in a static object, it survives static destruction for as long as the client does.

I considered resetting the static in an atfork hook, but that keeps global state alive and drags the fork code into syslog details. The warm-up call in the fork support has to go, and its comment needs updating to say the host name now belongs to the writer. One edge case: if the name comes back empty, the member would be looked up again on every call. LocalHostName probably returns "localhost" rather than an empty string, so that should not happen, but it is worth a check.

A test should confirm that a client created in a forked child sends the child's host name. It should also confirm that a send during the exit flush still formats a host.